When the program ends while a tool's configuration file is still open, the edits are written back. If that write fails, for example because the tool's folder has vanished, the failure goes unnoticed and the edits are lost. The user should get an error message that names the file.

Today main calls ShutdownConfiguration after DestroyForms. The configuration layer writes back the open tool ini, adds closing lines and closes the logs there. If the write-back throws, nothing at the application level reports it. The test "ending writes back" drives this path by calling ShutdownConfiguration directly. I want a wrapper at the application level, EndConfiguration, placed beside CreateForms and DestroyForms. It first calls ReleaseToolIni inside a try block. On a std::exception it logs with WriteLogLine and shows ShowActionError, and then always goes on to ShutdownConfiguration so the logs still close. Reporting belongs here and not in the configuration layer, because that layer should not depend on dialogs.

Main and the existing test switch to EndConfiguration. That test should also assert that no dialog came up on success. A new test opens the ini through SpeedButton2 and changes a value. It then deletes the ed4vam folder with std::filesystem::remove_all and ends. It checks three things: ConfigOpen is false afterwards, exactly one Error dialog was recorded, and the dialog's text mentions ed4vam.ini. That text check probably depends on the exception message including the path, which still needs a look.